The back-end decision trace (WOX_BACKEND_VERBOSE) is decided twice. The back end reads the variable itself, and the entry library's lines can only reach it through the core's fork-hook table. So the entry library cannot trace on its own, for example the attempts to load a back-end library that failed and why. The two libraries could also disagree on whether the trace is on. I want one switch, read by one rule. The entry library should print its own lines, and the core should follow its answer.

Today this header declares the back end's own reading of WOX_BACKEND_VERBOSE: the TraceSetting enum and read_trace_setting, with the on and off words. tracing_decisions reads the environment at its first call and keeps the result. The entry library has no trace of its own. It hands its choices over through the trace pointer in the fork-hook table, so it can only trace once it has found the core, and its setting is in effect the core's. That is why failed load attempts go unreported. I will move the parsing rule and the one-write line printing into a shared trace_lines.h that both libraries use. The entry library then decides once and prints directly. A new trace_switched_on member of wox_entry_services passes its answer to the core, in the same place as the other services it already hands over.

In the core, tracing_decisions should ask entry::trace_switched_on. That returns -1 where no entry library is connected, and in that case the core probably falls back to the shared rule itself. The header comments need trimming to point at the new home. Dropping the trace pointer changes the hook table's layout, so WOX_PROCESS_FORK_HOOKS_VERSION goes from 4 to 5, and the services struct moves to library_services.h. Existing callers of read_trace_setting, and its tests, need a look and should move to the shared rule. Tests should pin down that the core follows the entry library's switch. They should also check that the core decides alone when the lookup returns -1, that a value not understood is reported only once, and that a hook table of version 4 is not adopted.